The batch study cannot run cases the way the single-case command can. There is no way to pick the bearing search (such as the Newton search) or to ask for the result files, so a batch gives different answers and output than running each case alone. Batch also writes each case's log itself, separately from the normal report path. It keeps nothing of the bearing results, speed, support nodes or film floors, so cases cannot be compared afterwards. Each batch case should match a single run, with the same options, and carry what a comparison needs.

Today `batch` builds `zelbaros::ReportOptions` with only the console text and the result, then calls `write_reports`. After that it calls `read_case` on the directory a second time to find `NAZWA`. It creates `WYN/` itself and writes the console text to `WYN/NAZWA.LOG` with an `ofstream`, but only when the reader accepted the case or found past results. So the log comes from a second, parallel path, and the search and report choices never reach `write_reports` at all. I want `batch` to take an options argument carrying the search and the report flag, and to pass them straight into `opt.search` and `opt.report`. I also want `write_reports` to write the log and hand its path back through `opt.log` into `c.log`, so a batch case is exactly a single run.

With the log path coming back, the name follows from it: the filename minus its four-character extension. An empty `c.log` means the reader gave no acceptable name, which keeps the old rule that a refused name never becomes a log path. Only when there is a log do I read the case again, now for `OBR` and, per support, `NWP` and the bearing's `HLIM`. I move `r.bearings` into the case and clear each bearing's `segments`, probably the bulk of the data, since many cases are held at once. For a refused case the message becomes `last_record(console)` instead of the reader's refusal string, because the console already holds the refusal. The exception path stays as it is, and `<fstream>` is no longer needed.

Beyond this function, the declaration of `batch` and `BatchCase` need the new fields and the options type. Callers such as the batch command and cluster code probably need a look, and so does whatever builds the comparison table. A test should check that a batch case run with the Newton search and report files gives the same `.json`, `.html` and log as a single run. It should also pin down `NAZWA` and the log path, and check that a refused case gets no log and no name.